The data function for the boolean-reading test has three range-for loops whose single-statement bodies have no braces. This is inconsistent with a coding style that requires braces on every loop body. The loops should be brought in line with that style, and the test rows and behaviour must stay exactly as they are.

The data function declares the "value" and "read" columns. It then fills rows from three literal lists: the yes-words give 1, the no-words give 0, and the "neither" words give -1. The empty string in the last list is named "empty". Each of these loops has a one-line body with no braces. That is fragile if someone later adds a second statement, and it probably clashes with the braces rule that a formatting or lint pass applies elsewhere in the project.

I am only adding braces around each loop body. I am not restructuring the code, for example by merging the lists into one table, because that would change how the test reads and might rename rows. The row names, values and expected results all stay the same, so readsBooleansAsKde3Did needs no change. There is nothing new for a test to pin down. The existing rows should simply all still pass.